A stored value longer than its line edit's length limit gets cut short when it is shown. If the page is then stored, for example on a move to another record, the cut text is written back and the rest of the value is lost. Values must be shown and kept whole. Typing still must not make a text longer than the box's limit, and must not lengthen a value that is already longer than that limit.

Today LineEditBinding::fill calls setText with the stored value, and QLineEdit cuts anything beyond maxLength. The only comment there says the comparison is against what the box took. So m_filledText holds the cut text, the box shows it, and any edit, even a single changed letter, stores the shortened string. Raising or dropping the limit everywhere would stop the loss, but it would also let typing run past the limit the form set.

So I remember the box's own limit in the constructor as m_typingLimit. On each fill I set maxLength to the larger of that limit and the new text's length, then set the text. A long value shows whole and can be edited in place, and typing at its end adds nothing. A short value brings the limit back down. When no limit was set, the box's default still applies, so a value longer than that default needs a case too. Tests should cover values over a set limit and over the default limit, both left alone and with a letter replaced. They should check that typing stops at the limit, and that typing does not lengthen a value already over it, each after moving away and back.